A window refresh wraps each of its reads in commands that switch memory writes off and evaluate side-effect-free expressions, and today those commands throw away the kept answers, so the window turns stale after every refresh. They should keep answers, while commands that could change the target or how reads are interpreted should still drop them.

The table in KeptAnswersGoWhenTheTargetMayHaveChanged pairs each MI command with whether kept answers survive it. Read-only commands such as -var-delete, -data-read-memory-bytes and -break-list already keep them. The classifier probably treats any -gdb-set and any -data-evaluate-expression as possibly changing the target, because an expression can assign and a setting can change behaviour. Since a refresh sends "-gdb-set may-write-memory off" and plain evaluations around every read, each refresh cancels its own results.

I don't want to whitelist all of -gdb-set or all evaluations. I'll allow only the may-write-memory switch, since it only restricts what gdb may do, and only expressions without any '='. That rejects "pattern_step == 1" as well as real assignments, which costs little. "-gdb-set language c" must still drop answers, because it changes how later reads are interpreted. The tests should check both sides: "pattern_step + 1" and the memory switch keep answers, and the comparison and the language setting do not.